Copying a MIDI file through the writer does not reproduce exclusive events faithfully. The only way to write one appends a closing F7, so divided system-exclusive messages come out changed, and escape packets (F7 events) have no writer at all. The writer also needs a way to emit an exclusive event byte for byte as a reader delivered it, from memory or from a region of another file. Closing needs fixing too. Leaving it to the destructor hides failures from subclass error handlers. Close may also patch a "track count" into a file whose header this writer never wrote.

Today the destructor simply calls Close(). Close() first patches the track count at offset 10 whenever trackCount_ is positive and midilength() is at least 12, and only then closes an open track. That has two problems. A failure found while closing goes through OnError, and inside ~MidiWrite a subclass override can no longer be reached, so a writer that relies on the destructor loses its errors. The track-count patch also trusts only the file length, so if the caller never called WriteHeader, or the header write failed, two bytes of someone else's data get overwritten. I'll record a headerWritten_ flag in WriteHeader, set when midilength() reaches 14 and no error has been seen. Close() will fix the count only under that flag. I'll also close the open track before seeking to offset 10, probably so the track is finished while the write position still sits at its end.

The destructor stays a fallback rather than becoming silent or a no-op. Skipping the close would leave a truncated file behind. So if closed_ is false it prints an error naming the path (or "(no name)") to stderr and then closes. The header comment will state that the caller is expected to close. I'll add a Closed() accessor so callers and tests can check.

For exclusive data, WriteSysex adds F7, which is right for authoring but wrong for copying. Changing it would break existing callers and its test. Instead I'll add a separate writer that takes a status, F0 or F7, a length and the bytes, and writes exactly those without adding or searching for F7. A file-region variant goes through CopyFromFile. Both reject a bad status, a negative length and a length above MaxVarLen, the memory one also null data with a positive length, and they report through Fail() so errors stick as elsewhere. The fuzzing CopyReader then maps OnSysex/OnSysexInFile to status F0 and the escape callbacks to F7.

Tests should pin a few things. An F0 packet must get no trailing F7. An F7 escape must keep an F7 inside its data. A zero-length event must be written with length zero. Running status must not carry across an exclusive event. The file-region copy must be exact. The test helper that builds tracks should call Close() explicitly and expect success, so it no longer leans on the destructor.